Documents can be read from ODT but not written to it. The Odt slot in the writer table is empty, so any conversion that targets ODT fails. ODT output should work like Docx and Epub output, including images and tables, because users expect round-trip support for OpenDocument.

Today kWriters has a row per DocumentFormat. Docx, Epub and Ipynb each get a lambda that takes the document and the ResourceLookup and wraps the format's entry point in checked<DocumentFormat::X>. Odt is the only one of these left as nullptr, so the dispatcher has nothing to call for ODT output. The reader side already exists through odt/read.hpp. The writer itself goes in a separate odt module with shared state: style registries, packaged images deduplicated by target, a nesting limit, a column-span cap and a covered-cell budget. That module probably also exposes a write_odt_entry that builds the zip package, which is what this file needs to call.

In this file I include odt/write.hpp and fill the Odt row the same way as Docx, passing the lookup through so pictures can be packaged. I use checked<DocumentFormat::Odt> rather than written, as the Docx, Epub and Ipynb rows do. Tests should convert a small document to ODT and check that a valid package comes back. They should also cover a deeply nested tree and a table with a huge column span, and confirm that both stay within the limits.